The flowers content tests carry their own copies of checks that other savers' tests need too. These are the sprite/mask sheet check (sizes, matching palettes, mask bits matching sprite pixels, art colours in range), a script walker that sums moves and collects drawn patterns, and a loop that validates every script and its pattern numbers. Each saver that copies them risks drift, and the shared walker only understands engine A's item layout. I want the flowers content tests to use the shared test support for these checks, with the same assertions as today.

Right now the flowers content test does everything inline. PicturesAndTheirMasks builds a two-entry table for the full sheet and the preview sheet. For each it checks width, height, the mask's width, the palette equality, the pixel count, and that every mask pixel is 1 exactly where the sprite pixel is non-zero. Then it checks that the full sheet's non-zero pixels fall in kFirstArtColour up to but not including kEndArtColour. The file also defines its own Walked struct and Walk function. Walk treats waits as two bytes. End and restart stop it. The draw opcodes are four bytes with signed offsets in the last two, and anything else is a three-byte move. Finally, the script test calls CheckScript on every script under Engine B and asserts each drawn pattern is below kPatternCount.

None of this is specific to flowers. The shared WalkScript in the test support header already walks scripts, but it assumes engine A, where every non-draw item also takes four bytes, and it collects no dx/dy. That is why flowers kept a private walker. The shared header is gaining dx and dy and an engine parameter. Length becomes 4 for draws or engine A and 3 otherwise, with offsets read from the last two bytes. That reproduces the flowers walker exactly for engine B. So I can make Walked an alias for testsupport::WalkedScript and have Walk forward to WalkScript with Engine::B. The rest of the test, which reads drawn, dx, dy and restarts, keeps working unchanged. Existing engine A callers must now pass Engine::A, and those call sites still need a look.

For the sheets I'll call a shared helper, which I'm calling ExpectSheets, in a new saver_content support header. It takes the Sheets object, both sheet sizes and the art colour bounds. For the script loop I'll call ExpectScriptsFit with kScripts, SceneConfig(), Engine::B and kPatternCount. Both helpers have to keep the current semantics. Among them are the SCOPED_TRACE per sheet, ASSERT on a pixel-count mismatch before indexing, and the colour check applying to the full sheet only, not the preview. I need to confirm the helper keeps that last point, or the preview art could newly fail. The helper also needs to be generic over the Sheets type, since other savers have their own.

I'm leaving the PatternsLieOnTheirSheets test and the phase-end table alone. They are flowers-specific. With the direct filesystem, fstream and generator_check uses gone, those includes can drop. The fixture and the new support header replace them.

There are edge cases in the walker. A move under engine B must still add both signed offsets. Draws must still add theirs. A wait must still skip two bytes and add nothing. The A path keeps its 4-byte stride, so existing engine A tests should see identical drawn and holds output.

What the tests should pin down stays as before. That covers mask and sprite agreement, sheet sizes, the art colour range on the full sheet, every script passing CheckScript and drawing only valid patterns, and each phase script ending on its named frame with its expected moves. If everything passes unchanged after the move, the shared helpers reproduce the old behaviour.